In the main window, a file cannot be viewed or edited from either pane. The pane pop-up menu and the Edit menu have no View or Edit entries. A double-click on a file row set to "view" or "edit" does nothing useful. Users want to open a local file where it is. They want a remote file fetched, opened, and, after editing and confirming, stored back on the server. The server-browse window's viewer and the main window should open fetched files the same way.

Today the main window's file-row action handles only the queue case. Every other setting falls to the default branch, which calls ui_.FileDoubleClicked. The server-browse window has its own path: it fetches into the temp directory and then either starts settings_.viewer through QProcess or hands the file to QDesktopServices. So viewing lives in two places, and editing does not exist. I want TfrmMain to own this. EditFile and ViewFiles take a remote flag. ViewLocalFile tries the configured viewer, then the desktop application, then the built-in editor. Private helpers launch an external editor, run the edit-and-confirm step, and report launch failures. Remote work goes through a new TRemoteFileOperation, made a friend, so it can use StartRemoteFile and the completion callback. A TPrivateFolder member holds fetched files until the program ends.

The browse session gets its own TPrivateFolder in place of the bare temporaryDirectory string. It asks the main window to show fetched files, so both windows behave alike. Edge cases: the folder may fail to be created, which needs an error before anything is fetched. A remote file needs the session idle, so the new popView and popEdit commands are enabled only then. A local file needs only a selection. Edit takes the focused row, else the first selected one. Tests should check that a row action of 1 or 2 calls ViewFiles or EditFile, that remote commands are disabled while the session is busy, and that an edit is stored back only after the user confirms.